The updater cannot ask the meter's bootloader how much flash it has. An image larger than the application area is therefore sent anyway, and the bootloader refuses it partway through erasing. The host should refuse such an image before sending anything. The simulator should use the same size so the two cannot drift apart.

At present the simulator defines its own application-area size, kSimAppAreaBytes, as 248u << 10, with a comment about 256 KiB of flash less the bootloader. The host side has no such number at all. Nothing on the host checks an image's size before erasing begins, so the first sign that an image is too large is the bootloader refusing mid-erase. The bootloader protocol header already holds kAppBaseAddress. The area is therefore best derived there, as the 256 KiB chip minus the space before that base address, and shared by FirmwareUpdate::LoadImage, the pack command and the simulator. Keeping a second literal in the simulator would let the two disagree.

The simulator then takes boot::kAppAreaBytes directly, which needs the protocol header included. LoadImage refuses after decryption, when the real image size is known. A test should pin both edges: an image exactly the area's size is still programmed, while one byte more ends as NotLoaded with nothing sent, no erase request and the too-large message shown.